When the program is told to end (for example by a SIGTERM) while a batch save is running, the form closes but the save keeps writing every remaining find. At the end it still shows the completion message, though nobody is left to read it. Once the program is ending, the run should stop before its next file, write nothing more, and say nothing.

Today BatchSave::run loops over the entries. It checks only stop_ at the top of each pass, so a program end does not stop it. After the loop, every ending sets the bar to 100, calls services_.message with kSaveDoneText, and sets the bar back to 0. The run has no way to learn that the program is ending, so it writes on. I'll add an optional ending callback to Services and a new Ending::Abandoned. At the top of the loop I check it before stop_, so it is tested before any file is written, including after a same-name question that the end closed. The callback may be empty, so I guard it.

An abandoned run still goes through the bar steps and clears running_. It only skips the completion message. BatchSearch gets the same treatment through stopped(), and the header comment on run needs updating. A test should end the program after one write and also inside the ask box. In both cases it should check for Abandoned, that the old file is untouched, that no further file exists, that no message was shown, that the bar ends at 0, and that the run is not running.